When a batch is saved with an oil source that has leading or trailing blanks, such as "  Hof Meier \t", the store keeps those blanks. The suggestion list of oil sources then shows "Hof Meier" twice, and a source of only blanks shows up as an empty-looking entry. The store should keep oil sources without surrounding blanks no matter which caller saves the batch. A blank-only source should count as empty and should not appear among the suggestions.

Chargenbuch::speichern already makes a copy named neu and trims the batch number there with als_text(...).trimmed(). After a successful save it writes the id and number back into the caller's Charge. The oil source is passed through untouched. So a padded source is stored as given, and oelquellen() later treats it as a different value from the clean one. I could make every form or import path trim the source before saving, but any path that forgets would bring the problem back. It is more reliable to do it once in the store, the same way the number is handled. I trim neu.oelquelle alongside the number and copy it back into charge on success, so the caller holds exactly what was stored.

A source made only of blanks becomes "" after trimming. I still need to check that oelquellen() already leaves out empty values, since the test expects none. The header comment on speichern should say that both the number and the oil source are stored trimmed and that the batch takes those values. The test should save padded, plain, empty, blank-only and duplicate sources. It should check that the caller's batch and the loaded batch hold the trimmed source, that the blank-only one loads as "", and that the suggestions are exactly "Hof Meier" and "Raps".